Registering a module reads its resource script three separate times, once each for string tables, dialogs and cursors. When a cursor file cannot be read, it is dropped silently, and the caller cannot learn why a resource is missing. Dialog numbers too large for a template's 16-bit fields are accepted rather than refused. What is wanted is one read of the script per module, read failures that are recorded where the caller can see them, and dialog templates with out-of-range numbers left out.

Right now ReadStringTables, ReadDialogTemplates and ReadCursorFiles each take a path and open it with their own ifstream, returning false when that fails. ReadCursorFiles works out the script's folder from the path so it can find each cursor file, and it skips any cursor it cannot open without saying anything. I'll have each reader take the script's text instead, and move the single read into the module registration code. That code can then record a failure to read the script itself, plus each cursor failure with its id, in a per-module problems list. I'm not making each reader return errors, because a missing script would then be reported three times. Because the readers no longer open the script there's nothing to return, so they become void, and the folder is passed in explicitly, either ending in a separator or empty.

For dialogs, the x, y, cx and cy values go through a range check from -32768 to 32767, and the font size from 0 to 65535. A value outside the range throws Bad, which drops the whole template. Tests should cover: a missing script yields one recorded problem; a missing cursor yields one problem naming its id while the other resources still load; a coordinate of 32768 refuses the dialog while 32767 is accepted; and the readers work when given in-memory text.